When a filter reads the document in a mode or depth other than the document's own, every pixel is converted on the way in and converted back on the way out. Pixels the filter never touched still come back altered, because the round trip loses precision, for example 16-bit values squeezed through 8 bits. Unchanged pixels should return to the document bit for bit. The classic plug-in path also costs an extra host advance per tile: the source is fetched on its own and the output is requested right after. Both should come in one advance.

Today `ReadClassic` asks the host for the input rect, then converts each row from `requestRow(y)` into the buffer with `ConvertPixels`. `ReadChannelPorts` does the same after assembling `readRow` from the ports. After conversion nothing of the document's original samples is kept. On write-back, the buffer's values are converted back to the document's mode and depth. Any pixel the filter left alone is therefore quantised twice and can drift. The fix is to keep the raw document rows while reading, before conversion. On write-back, any pixel whose buffer value still equals the source buffer's value can then receive the kept native bytes instead of a reconversion.

I keep the copy inside the read loops, where the native row is already in hand. That is `input` in the classic path and `readRow` in the ports path, one `memcpy` of `native.rowBytes` per row into storage from `KeepNativeRows`. Re-reading the document at write time would cost another host round trip, and in the classic path the data may no longer be available. In the ports path I keep rows only when the read is in the document's own mode and depth and the source is not 1, the selection. Otherwise `readRow` does not hold document samples in the layout the restore expects. `KeepNativeRows` itself returns null for empty rects, sub-8-bit samples and non-positive plane counts, so bitmap documents simply skip the feature. The copied row length is width × planes × bytes per sample, and that has to match what `requestRow` actually yields for `n` planes at `docBits`. I'd verify that against the classic layout.

The second need is the deferred advance. When the host sets `deferInputAdvance`, the classic read only sets the in rect and attaches the input, then returns. It skips `RequestInRect` and `RequireHostData`, so the tile loop's next advance delivers input and output together. That early return happens before any conversion, so no native rows are kept on that path. The later refresh has to take care of it. The move constructor, the move assignment and `Reset` also need to carry or clear the kept rows, and `WriteBack` gains an optional source buffer.

Tests should pin down three things. Pixels a filter leaves unchanged in a 16-bit document read at 8 bits come back with their exact 16-bit values. Changed pixels still go through conversion. Selection reads and 1-bit documents keep no native rows. A classic tile run with deferral should also issue one advance per tile and still see the correct input data.